On the TCE annexes screen, clicking ANEXO I (Conciliação Bancária), ANEXO II (Demonstrativo do Fluxo de Almoxarifado) or ANEXO X (Demonstrativos dos Créditos Adicionais) does nothing. No form opens and no report is produced, even though these annexes are listed and selectable like the others. Users need these three annexes to open their own screens, as the annexes that already work do. Bank reconciliation and the warehouse flow should open their forms over the annexes screen. The credit-additions statement should run directly from the chosen period. Each annex should then count as opened.

In itensAnexos, each annex entry ends with an action slot. ANEXO III, IV, VIII and IX fill it with direto<...>() or modal<...>() for their forms. ANEXO I, II and X still have an empty {} there, so clicking them has no effect. The current test anexoAindaNaoConstruidoNaoFazNada states exactly that: clicking item 0 shows no message, leaves GVin visible, and does not mark the item as opened. The forms for these three now exist, so the fix is to include their headers and fill the slot, following the pattern already used in the catalog.

The choice between modal and direto should match how each form works. Bank reconciliation (TfrmAnexo_I_Novo) and the warehouse flow (TFAnexo_II_Novo) are interactive dialogs that need their own input, so they go through modal<>. ANEXO X (TFrmAnexoX_Res1605) only reports on the selected period, so it goes through direto<>, like ANEXO VIII. Its data layer, which computes the supplemented total against the budget law and the per-decree columns, lives elsewhere. The other flags in each entry stay unchanged. ANEXO II keeps its false in the fifth field, which is probably why the link group GVin stays hidden for it while ANEXO I shows it.

The old "does nothing" test has to become a data-driven test over ANEXO I and ANEXO II. It starts a timer that finds the active modal widget by object name (frmAnexo_I_Novo, FAnexo_II_Novo) and rejects it with a queued call, so the modal loop returns. It then checks that the expected form appeared, that no message was shown, that GVin visibility equals true for ANEXO I and false for ANEXO II, and that the item is marked as opened. ANEXO X runs its report directly, so it probably needs its own test against the data layer rather than a modal check.